The "before the cut-off" check for uploading cases should follow the server's time once start-up has read it, not the local machine's clock, which may be wrong or may jump. The server time should keep advancing steadily, including past the server's midnight.

The cut-off test already checks `before()` against a parsed `params.caseInTime` through the injected `clockAt`, and rejects a malformed value such as "late" with `std::runtime_error`. What it does not cover is a session that has learned the server's time at start-up. In that case the local wall clock should stop deciding. I plan to give `session.clock` a `ServerClock` built from `clockAt` plus a steady-time source. `set` parses the server's timestamp string and records it against the steady reading. After that, the current time is the server time plus the steady time that has passed. I prefer this to storing a fixed offset from the local wall clock, because that offset breaks whenever the local clock is changed.

The test should inject the steady source as a lambda over a captured time point, so it can advance time without sleeping. It sets the server to one second before a 16:30:00 cut-off and expects true. One more second should reach the cut-off exactly and give false, which pins the boundary. Another eight hours carries the server past its midnight to 00:30 the next day, where `before()` should be true again. `set` returning true also needs asserting, so that a parse failure cannot pass unnoticed.